When a GPIB device cannot be opened, the message log usually says nothing about why. Two causes are reported today: a GPIB library that failed to load, and a permission problem on board 0. Other driver errors are silent, and so is an address with no instrument behind it. A failing ibclr is silent too. Users are left guessing why the link is offline. The log should name the reason, and it should do so once per reason rather than on every retry that fails the same way, so it does not flood.

At present OpenGPIB calls ibdev. If the descriptor is negative or the status carries GpibErr, it logs one of two messages. The first is the library load error, which is guarded by the gpibLoadReported_ flag so it appears only once. The second is the EACCES/EPERM permission hint, which has no guard and repeats on every attempt. Anything else, including GpibEnol when no device answers, produces no log entry. A failing ibclr goes offline with no message at all. The boolean only covers the load case, so it cannot suppress repeats of other reasons.

I plan to move the diagnosis into one helper, ReportGpibFailure, and call it from both failure points. It builds a reason string for these cases: a load error; GpibEdvr with EACCES or EPERM; GpibEdvr with any other positive count, reported through strerror; and GpibEnol, which names gpibAddr_. For any other error it stays quiet. In place of the boolean I keep the last reported string in lastGpibReport_ and skip logging when the new reason is identical. A successful open clears it, so if the same fault returns after a good connection, it is reported again. Comparing strings rather than keeping one flag per cause means a change of reason, such as a new address or a different errno, still reaches the log without extra bookkeeping. The member change belongs in the header, next to the helper's declaration.

The existing simulator test for an address with no device now has to expect a single log line, "GPIB: no instrument answers at address 5", after two failed attempts, and still no message boxes. That pins both the wording and the once-only behaviour.